When the session ends (a logout, a shutdown, Ctrl+C, a lost display) while a modal dialog is open, the program force-ends it as though the user had cancelled. The opener then discards or reverts what the dialog held, so work is lost. A dialog closed by the program's end should be told apart from a user's cancel, so its opener keeps the dialog's state for the backups and the next start.

Today CancelModalDialog, in another file, ends a modal dialog in two tries. The first try calls Close, which runs the dialog's own Cancel. If the dialog is still open at the next try, it calls EndModal(wxID_CANCEL). Boxes the window system runs itself are answered through gtk_dialog_response, looked up with dlsym. The trouble is the second try: the opener cannot tell it from a real cancel. I am moving this into the modal-dialog helpers as EndModalDialogForTheProgramsEnd. The forced second try will return a distinct code, kEndedByTheProgramsEnd, declared in the header. Openers that see it keep what is in memory and neither apply nor discard it. The first try stays Close, so a dialog's own Cancel still gets its chance.

There is one edge case. The end path may call again before the ended dialog's loop has returned, and calling EndModal twice would be wrong. So I remember the ended dialog in a second weak ref and return at once for it. I need to add the dlfcn include here and drop it from the old file. Openers probably still need a look to handle the new code. A test should check that the first call closes, the second returns kEndedByTheProgramsEnd, and a third does nothing.